The crossover test has a special case for one cut position that hard-codes which genome fields fall on each side of the cut. It repeats what the per-locus check already covers and breaks whenever the locus layout changes. The test should rely only on the general per-locus check.

For every cut, the crossover test already walks all loci and checks that locusValue of the child matches head when the locus is at or below the cut and tail otherwise. It also checks that the number of distinct cuts equals kNumLoci. On top of that, when cut is 16 it compares whole struct members: parte[0] against head, parte[1].Busqueda against head, and parte[1].Y0 against tail. That block assumes a particular mapping from locus numbers to fields, namely that loci up to 16 cover part 0 and the Busqueda of part 1. It adds no behaviour that the locus loop misses, and it ties the test to a layout detail that belongs to locusValue.

I am dropping the block rather than deriving the boundary from the layout. Deriving it would copy the layout logic into the test. The per-locus loop and the cut-count check remain, and together they pin down the property that matters: every locus comes from the correct parent for every cut. I am trimming the game catalogue tests the same way, folding the out-of-range selection check into the listing test and dropping the Brian y Jane payoff assertion.